The main window's control identifiers still use form-designer defaults such as ListView1, ProgressBar1, Text2, Check1, Command2 and PicBrowse. Tests and program code that refer to these names do not say which control is meant. ListView1 is really the drawing list, and ProgressBar1 is the run's progress bar. The identifiers should be named for each control's role. Each one must keep its number, because tests drive the running program through those numbers, and each should record its old name beside it. Every user of the identifiers, including the test GUI driver, should then read clearly.

The GUI driver reaches the running program's controls through `control(ids::...)`. Every list operation uses `ids::ListView1`: `listCount`, `listCell`, `focusRow`, `selectRows`, `selectedNames`, `clickColumnHeading`, `listColumnCount`, `setListColumnOrder` and `tipOverCell`. `progressPosition` uses `ids::ProgressBar1`. Those names come from a designer's defaults and say nothing about what the control holds. Someone reading `selectRows` has to know already that ListView1 is the list of found drawings.

The identifiers header is the source of the problem. I am renaming each defaulted control after its role while keeping its number. ListView1 (1003) becomes DrawingListBox, ProgressBar1 (1021) becomes RunProgressBar, Text2 (1016) becomes CopiesBox, Check1 (1009) becomes SubfoldersBox, PicBrowse (1001) becomes FolderTreeBox, and so on. Each old name stays in a comment beside the new one. The header's own comment promises that the identifiers never change meaning, and I will extend it to say that renamed controls keep their numbers and their old names in comments. Numbers are what Windows and `GetDlgItem` see, so nothing observable changes at run time.

I considered keeping the old names as aliases next to the new ones. That would let the driver stay untouched, but it leaves two names for one control, and nobody is made to move to the new one. A rename with the old name only in a comment removes the ambiguity and lets the compiler find every use. Names that already describe their control, such as CmbPrinter, ChkLayouts, CmdAction, TxtSessions and SbStatusBar, stay as they are. DwgThumbnail1 and Options also keep their names.

In this file the change is mechanical. Every `ids::ListView1` becomes `ids::DrawingListBox` and the one `ids::ProgressBar1` becomes `ids::RunProgressBar`. The messages sent stay the same: LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETNEXTITEM with LVNI_SELECTED, LVM_GETHEADER, HDM_GETITEMCOUNT, LVM_SETCOLUMNORDERARRAY, LVM_GETSUBITEMRECT and PBM_GETPOS. Error text such as "The list has no heading" and "The list refused the column order" needs no change. The only risk is a leftover use of a removed name, and the build will catch that.

Other users have to move at the same time or they will stop compiling. MainWindow creates the progress bar under RunProgressBar, limits the copies box to 5 characters, and subclasses SubfoldersBox and CopiesBox for keys. Its WM_CHAR check on the copies box and the ResultTip over the list also change. MainController's start sets up the progress bar and disables PrintAllButton, and its onCommand switch handles ExitButton, SubfoldersBox and CopiesBox. The folder tree test looks up FolderTreeBox, FoundFilesLabel and DrawingListBox, and its failure message should say "folder tree box" instead of naming PicBrowse. Any other file that uses Label1, Dir1, Text1, Frame2, Frame3, Label2, Command2 or Command3 probably needs the same treatment, so I will search the whole project for each old name.

No new test is needed, because behaviour does not change. The existing GUI tests that drive the list, the progress bar and the folder tree are the check. They should pass unchanged, which confirms that the numbers stayed put and that the driver still finds the same windows. A clean build with no remaining references to the old names confirms that the rename is complete.